The game has no way to pick a level directly. Players have to replay everything from the start to reach a level they already unlocked or one of their own levels. We want a level select screen reached from the main menu, with its own drawn background in the same hand-drawn style as the other menu screens.

This file builds the menu backgrounds as canvases. `mainMenu`, `ingameMenu` and `optionsScreen` each start from `scenery::paper` with their own seed, then add lettering and scenery. `addMenuBackgrounds` registers each one under a Content/Menu path. The new level select screen loads "Content\Menu\levels_bg.png" through `ImageCache::drawing`, so that picture has to exist here too. I'll add a `levelSelect` canvas: paper at 1400 with a "Levels" heading near the top, a red pencil underline, and a tuft and fern in the bottom-right corner. The middle stays clear for the list rows, and the bottom-left stays clear for the back button.

The seeds for this picture sit in their own 1400 block, so the existing backgrounds keep their look. The new file name has to match the one the screen loads, apart from its separators. Its extension is .png like the options background. A test should check that the set contains "Content/Menu/levels_bg.png" at kW by kH and that the older entries are unchanged.